Images can be built today only from a size, a byte array, or another image. MIDlets also load images by resource name and from input streams, and those calls fail. Loading by name should read the whole file (names beginning with "/" are bundle resources) and return an immutable image, throwing IOException when the file is missing, empty or undecodable. Loading from a stream should take exactly one image's bytes, so that several images packed back to back in one stream can be read in turn. It should return null for data that is not PNG or JPEG, is cut short, or fails to decode.

Every existing decode path goes through the array overload, createImage(data, offset, length). It returns null when the bytes are neither PNG nor JPEG or fail to decode. The name and stream overloads can both end there, so PngDecoder and JpegDecoder, and the kMaxDecodedPixels limit behind sizeAllowed, stay as they are. My work is getting the bytes in and choosing how each overload reports failure.

For the name overload, I build a java::io::File and a FileInputStream from the name. I expect File to handle the "/" bundle-resource mapping, but I still need to check that it does. I take the file's length, reject anything not above zero or above INT32_MAX with IOException, and allocate a signed-char array of that size. If the array's length does not match what I asked for, I throw IOException too. I read into the array, close the stream, and decode the bytes actually read. A null result becomes IOException, as the method contract requires. An image loaded from a file must not be drawable into, so I clear m_mutable on the result.

The stream overload is the harder part. Reading to end of stream would be simplest, but it breaks the case that matters: resource packs where PNGs sit one after another in a single stream. So I have to know where one image ends without decoding it. For PNG, I copy the 8-byte signature, then walk the chunks. Each chunk brings 8 bytes of length and type, then length + 4 bytes of data and CRC. I stop after the IEND chunk. I reject lengths above 0x7FFFFFFF, the limit PNG puts on chunk lengths. JPEG has no such simple framing, since entropy-coded data can hide marker-like bytes. So a JPEG takes the rest of the stream, and the header comment has to say so.

The stream may also carry 8-bit palette bitmaps ("BM"), which no decoder here handles. I read the width and height from header offsets 18 and 22. The rows are padded to 4 bytes, and I skip the rest of the header, the 1024-byte palette and the pixel rows, then return null. The stream is left positioned at whatever follows. Negative dimensions, or a size above the bound, stop the read before anything is skipped. Any other leading bytes give null at once.

For limits, I cap any single streamed image at 2^28 bytes. That is more than any image within the decode limits needs, and it stops a bad length field from making me buffer without end. I read byte by byte through InputStream::read, so I never consume past the image's end. The cost is speed, and I accept it. The bytes I collect go into a std::vector. After the walk I copy them into a JArray, and if that allocation comes back short I return null. A null stream or name throws NullPointerException, as the other overloads do for null input.

Tests should cover these cases. Two PNGs concatenated in one stream decode as two images on successive calls. A PNG truncated before IEND returns null. A bitmap followed by a PNG yields null and then the PNG. A JPEG drains the stream. Garbage leading bytes give null. For names, a missing or empty file throws IOException, an undecodable file throws IOException, and a good file gives an immutable image.